In the Shotcut filter we generate, every row stays active even when the current popup choice means the effect ignores that control. For example, Edge Lightness still looks adjustable while the edge popup is on Color, and Edge Color while it is on Lightness. Shotcut should grey out such a row (label, control and buttons) exactly when `ostrel-render --list-params` reports that control as greyed out for that choice. Kdenlive projects with keyframes at times, on several numbers at once and including discrete `|=` keys, must also keep loading and rendering correctly.

Today the Shotcut ui.qml rows carry no condition tied to the popups. A label has no `enabled:` at all, and a number's widgets are probably gated only on `simpleControlsEnabled`. The renderer already knows which controls a popup entry makes irrelevant, because `--list-params` prints a control as "greyed out" for a given entry. So the two front ends disagree, and a Shotcut user can drag a slider that does nothing. The generator is getting an `InUse` expression built from the in-use rules in `effect_definition/control_in_use.h`, of the form `controlN.currentIndex === K`. It will be put on the label and the widgets, and for numbers it will be chained after `simpleControlsEnabled && `.

I want the test to check the generated QML against the renderer, not against the rule table. Rebuilding the expected conditions from `InUseRuleOf` in the test would only repeat the generator's own logic. Comparing with `--list-params` ties Shotcut's behaviour to what the effect reports to users. For each popup and each of its entries, I run the renderer with the popup's option set to that entry, lower-cased. The option name comes from the control name, lower-cased with spaces turned into hyphens, so Edge Mode becomes `--edge-mode`. I then read each control's line, the one starting with two spaces and the option, and note whether it says "greyed out".

On the QML side I split ui.qml into rows, each running from one `Label { text: qsTr('…')` to the next, with the last row running to the end of the file. I evaluate every `enabled:` line in a row against a map of what each popup shows. That map starts from each popup's default (`dephault - 1`) and puts the entry under test on the popup being varied. A bare `simpleControlsEnabled` counts as a condition but does not change the result. Each row's result must match the renderer's state. When a control is greyed out, the row must have at least three conditions, so that the label, the control and the buttons all follow it and not just the slider. As a guard against the test passing vacuously, I require at least two greyed-out cases in total: Edge Lightness at Color and Edge Color at Lightness.

Kdenlive gets no greying, because its format cannot express it. There was an obvious temptation there: Kdenlive gathers every `animated` parameter into its keyframe panel, which breaks the effect's order, so the sliders could be made non-animated. I am keeping them `animated`, because otherwise projects that carry keyframes on those numbers would stop loading. A comment in the description test will say so, so nobody "fixes" it later.

To pin that down I am adding a project case with keyframes at times, written the way Kdenlive writes them, on two numbers at once. Width uses discrete `|=` keys, 0.001 then 0.0004 at 0.04 s, and should render as 10 and then 4 held. Edge Lightness goes from 0.2 to 0.6 over 0.08 s. At 25 fps the middle frame should land on 2, between 1 and 3. The expected renderer arguments per frame state this directly.

The generator's header comment also needs updating. It should say that Shotcut keeps the effect's order and greys out ignored controls, while Kdenlive reorders keyframable numbers and cannot grey anything out.